Old drawings encode degree, plus-minus and diameter as the three-digit codes %%127, %%128 and %%129, and today these decode to stray control characters, not the symbols. Codes below 32 also slip control characters into the text. Decoded text should show the intended symbols and drop control characters.

In odgiDecodeTextCodes, a %% followed by digits reads the number and, for any value above zero, appends QChar(value) to the current piece. The digit loop stops before i + 5, so it reads at most three digits, and the value is a plain code point. That works for %%065, but 127 is DEL and 128 and 129 are C1 control characters. The old shape fonts put their degree, plus-minus and diameter glyphs at exactly those slots, so old text comes out garbled. Small values such as %%007 also insert control characters.

I want 127, 128 and 129 mapped to U+00B0, U+00B1 and U+2300, and anything below 32 dropped instead of appended. A full code-page table seems too much for three known slots, so simple checks will do. Tests should cover the three symbols with a trailing digit after the three-digit code, for example %%1292 giving ⌀ then 2, and %%007 vanishing between two letters.